Several polling waits in these gtest-based tests use QtTest's retry macros. When such a wait times out, gtest probably never records a failure, so a stuck state machine can look like a passing test. Every wait should fail the gtest test visibly on timeout.

The Flow fixture's tap() helper and two tests wait on flow.state() with QTRY_VERIFY and QTRY_COMPARE. Those macros belong to QtTest. On timeout they most likely report through QTest's own failure machinery and return. Nothing here runs under a QTest runner, so gtest may never see the failure, and the tests would go on to check call counts against a state that never settled. I keep the same polling behaviour but make the result something gtest understands: I pass each condition as a lambda to QTest::qWaitFor and wrap it in ASSERT_TRUE. A timeout then records a real failure and leaves the enclosing function. I leave qWaitFor's default timeout alone.

tap() returns void, so ASSERT_TRUE there only leaves the helper. The test body still continues, but the recorded failure makes the outcome visible, which is the point. The same macro pattern appears in the other scan-tab test files, so I convert those too. Where a QTRY_COMPARE on a count would stop at the first match, I wait for at least one, process pending events, and then check the exact count. This keeps that test meaningful.